Test and benchmark behaviour is switched by the SOTRA_TESTING environment variable. Setting it makes every WaitMs pause zero and stops the desktop cache tools from running. The variable leaks into child processes and any shell that exports it. It also bundles two unrelated effects, and the user-run scenario has to unset it by hand. Each behaviour should be set directly and separately by the code that runs tests, and the program should ignore the environment for this.

Right now WaitScale() starts from -1 and, on first call, resolves to 0 or 1 from underTests(), which reads SOTRA_TESTING. RegisterFileAssociation skips update-mime-database and update-desktop-database under the same check. Two runTool helpers elsewhere read the variable directly. So one environment flag controls both the pause factor and whether the real desktop caches are touched. The lazy resolution also means the scale comes from the environment unless SetWaitScale is called. I'll make g_waitScale default to 1, drop underTests(), and add a separate g_desktopTools flag with the getter DesktopToolsRun() and the setter SetDesktopToolsRun(), defaulting to true. The two runTool helpers and the association code will then check DesktopToolsRun(). I'm keeping this as process state rather than adding parameters through the call chain, because the callers are deep inside installers and association code.

Every fixture and benchmark main that currently does qputenv("SOTRA_TESTING") needs to call SetWaitScale(0) and SetDesktopToolsRun(false) instead. Several of them will need the header include for that. The user-run scenario should set both back to true or 1 explicitly, not unset the variable. The header comments should describe the new defaults. A test should check that the defaults are 1 and true without any environment set, and that with tools switched off, registering an association writes its files but leaves the real desktop caches alone.